When the check is pointed at a mail file it cannot use, it should say why, just as it already does for attachments. The path might be missing, a folder, hidden, a system file, a device name, a wildcard, on a missing drive, server or share. A scheduled job that names the wrong path should get an actionable reason, not a bare failure.

The texts that explain each platform::NoFile reason live in the attachment-judging code, in NoFileText, next to JudgeAttachment. The lookup already reports why it found no normal file through NormalFileLookup::whyNone. The wildcard expansion in Win32System also falls back to the bare argument so that "the check then says why it names no mail file". That reason is probably meant to come from the same table. I do not want a second switch over NoFile whose wording drifts from the first. So I move NoFileText, unchanged, into the mail-file checking file ahead of CheckMailFile, where both the attachment code and the mail-file check can reach it. It stays outside the anonymous namespace, so the attachment code still links to it. Its declaration probably needs a look so both callers see one prototype. The fallback text after the switch stays for out-of-range values.

Some texts are worded for attachments, Missing especially ("write it before the mail file"). Before using them for the mail file itself I have to check that they read correctly there, or phrase around them. Tests should pin down that each NoFile value still yields exactly its current text. Attachment warnings must read as before. A mail-file path that is hidden, a folder or on a missing drive should be reported with the matching reason.